The abstract writer interfaces that every output goes through are still called AviFile and AviStream. That name no longer fits. The writer for other container formats and the digest output used by the hash command both implement them, and neither writes AVI. The name suggests that code holding one of these pointers is tied to AVI, which misleads anyone reading the conversion job, the tests, the fuzzer or the benchmark.

Callers should see them as OutputFile and OutputStream instead. Behaviour must not change: the same streams get created and the same return codes come back.

In this test file, the AVI player tests hold the opened file as a shared_ptr to AviFile. They create a raw video stream into a shared_ptr to AviStream and wrap it with MakeCompressedStream. They then expect SetFormat to refuse pictures a codec cannot take, for example an odd height of 121 for h264. They also expect MakeCompressedStream to fail for the unknown "indeo" codec. The large-file test hands its AviFile to ClipWriter::Open. Behaviour is fine everywhere; the only problem is the name.

The interface is really "an output file with streams". MediaFileHandle and MediaStream implement it for non-AVI containers, and OpenMediaFile explicitly refuses container::Format::Avi. DigestOutput implements it without writing any file. JobOptions::outputFile and the ConversionJob members all traffic in it.

I could add a type alias and keep the old names, but that would leave the misleading name as the one most code uses. A plain rename to OutputFile and OutputStream in the avi namespace is clearer. OpenAviFile keeps its name, because it genuinely opens an AVI writer; only its returned pointer type changes.

Because this is a rename, every user has to move together, or the build breaks. That covers:
- the header that declares the interfaces, which still needs a look
- the AVI writer's concrete classes, which probably derive from them
- MediaFileHandle, MediaStream and DigestOutput
- the conversion job's members and its outputFile factory
- the shared test helpers ClipWriter and WriteClip
- the example program, the compression benchmark and the writer fuzzer, including its stream-picking lambda and its vector of streams

The CreateStream override signatures must change in step, or the override keyword will rightly reject them. MakeCompressedStream's parameters probably need the new type as well, which also needs a look.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the check: they must compile against the new names and keep the same expectations. CreateStream should still return 0 for valid video info, SetFormat should still return nonzero for an odd h264 height, MakeCompressedStream should still fail for an unknown codec, and the file beyond one gibibyte should still read to its last frame.